Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter today rewrites these files. They should be brought in line so that formatting produces no churn and later reviews show only real changes.

In this test file, the two dictionary declarations in DictionaryEqualityIgnoresKeyOrder each sit on one line with the initializer. That line is longer than the column limit the formatter probably enforces. The neighbouring files have the same kind of drift: some expressions are hand-wrapped earlier than the formatter would, and some aligned trailing comments are out of step. The cleanest fix is to run the formatter over the affected files, not to hand-edit a few lines, so the result matches what the configured style produces. Here that means breaking after "PlistValue a =" and "PlistValue b =" and putting the dictionary call on its own indented line.

This is whitespace-only. The keys, values and assertions stay exactly as they are, so the test still checks that key order doesn't affect equality and that changing "y" breaks it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.